The benchmark times scans, conversions, rewrites and restores, but not the pulldown operation: taking 24 fps progressive film to 30 in place, journal included. Pulldown touches the flags of every picture and the GOP time codes, so it writes far more scattered bytes than the other operations. Nobody can tell today whether it costs about as much as a scan or many times more. I want the benchmark to report pulldown's time beside a scan of the same film, as a ratio, so that slowness in its write path is visible and can be tracked.

The benchmark builds its test file with MakeTestFile. It times Scan, which runs ChangeFrameRate on a read-only file so that the conversion stops after its scan. It also times bare pwrites, rewrite and restore. That file is not a stream of coded pictures with picture coding extensions, so it gives pulldown nothing real to plan. I need a second generator that writes 24 fps progressive film. I will repeat whole GOPs of 12 pictures, each GOP after a sequence header with its extension and a GOP header. Each picture gets a picture header carrying its temporal reference, a coding extension and a slice start, and the rest is filled to `picture_bytes` (40 KiB here). The filler comes from a xorshift with the low bit forced on, so no byte is zero and no false start code can appear. Only whole GOPs that fit under the requested size are written, so a very small size yields no pictures.

Each round has to measure the same work. The scan needs the file read-only, so I drop the write bits with chmod, time Scan, then put the original mode back. Next I time RunJournaledOperation with "pulldown --to 30" and a plan from PlanPulldown with `to_code` 5, and abort unless it ends kDone. After that I run UndoOperations untimed, so the next round starts from the untouched film. I keep the per-round pulldown/scan ratio and print medians, together with the number of pictures and where the film lived.

That location matters. The operation flushes the journal and then the video, and a flush waits until the disk has taken every changed page. On an ordinary disk that wait would swamp what the code itself spends. So I put the film under /dev/shm when that directory exists and fall back to the benchmark folder otherwise, and I remove the film folder afterwards. The printed line names the parent folder so a reader knows which case was measured.

The cost I expect to find is in WriteChanges. Today it reads each byte with ByteAt to check it, then writes bytes one at a time with WriteByteAt. Pulldown changes a few flag bytes in every picture, which means thousands of single-byte reads and writes. I will change it to gather neighbouring positions into runs and write each run with one WriteAt. I will also replace the `tolerate_done` bool with a Check enum. kExact and kTolerateDone keep the old checks, with the tolerant case still used when a crash is recovered. The new kNone case skips the re-read when the plan was made from this very read and the file has been held exclusively since. I considered keeping the bool and only batching the writes, but then the per-byte check reads would still dominate for a fresh plan, which is exactly what pulldown produces. Callers of WriteChanges need a look so each one passes the check it actually means.

One small fix comes with this. Scan currently aborts silently when the outcome is not kReadOnly. A generated film is much more likely than the old file to be scanned into some other outcome, so before aborting I will print the path and the outcome number to stderr.

What the run has to pin down: the film scans to kReadOnly, pulldown ends kDone on every round, and the undo leaves the file so that the next round's scan and pulldown succeed again. The ratio it prints is the number to watch from then on.